Exporting wings writes its output through the data-file module's whole-file writer. That ties a general export to data-file code it has no other use for. Exported files should be written with the same care against partial or lost writes as other saved files, and failures should still be reported to the user.

Today exportWings picks a name, appends the format's extension when the name has no suffix and does not exist yet, and then calls datafile::writeWholeFile with the exported bytes. If that returns a failure, it goes to reportFailure on the desktop and the function returns. Wing export has nothing to do with the data file format, yet it pulls in datafilewriter.h only for this write. I want the export to use a general durable file write from a files module, files::writeDurably, which probably writes the complete file or leaves the old one in place. I will not reimplement the write here or keep depending on the data-file writer.

I assume writeDurably returns an optional failure in the same form, so the reportFailure path stays the same. That needs checking. The extension logic stays untouched. Data file limits now take their sizes from the wing table. I should check whether writeWholeFile still has other callers. A test should export to a new path and confirm the exact bytes land there. It should also check that a write to an unwritable location reports a failure and returns without reporting success.